The QQ and WeChat sign-in tests open "the browser" through a private URL scheme that exists only in the test prefix, and their fake login pages and late replies carry addresses in that scheme. The app is meant to open only real web addresses in the browser; the home-notice link, for one, now refuses anything else. Addresses in a private scheme no longer reflect what the app opens. The sign-in tests should use ordinary https addresses and still capture what the browser is asked to open, without a real browser starting.

Today this test file sets `kScheme` to a private scheme, `smaccounts`, and `kPageUrl` to a login address in that scheme. The two stop-during-request tests also put an address in that scheme into the delayed oauth-info reply. The helper `sm_test::PrivateUrlScheme` registers the scheme in the Wine prefix with url_recorder.exe as its handler, so every "browser" open lands in a file. Once the browser-opening path accepts only web addresses, as the notice link now does, a private-scheme page URL is probably refused before it reaches the recorder. These tests would then either fail or check a path that real logins never take.

Keeping the private scheme and exempting it in the product code would weaken the very check the app needs. The better route is to let the helper take over an existing scheme. Its constructor then accepts "https": the prefix's own handler is swapped for the recorder while the object lives and restored afterwards. With that in place, I only change `kScheme` to `https` and point `kPageUrl` and the late-reply URLs at made-up https addresses. The header comment must also stop describing the recorder as the handler of a private scheme.

The stop tests still expect the late page never to be opened. Because that address is now a genuine https one, it would be recorded if the worker ever got that far. The assertion then really pins the worker ending before the browser, and not a refusal hiding the open. The remaining tests in this file should keep matching the recorded URL byte for byte against `kPageUrl`. The helper's restore step matters: if the prefix's https handler is not put back, later tests could be affected.